Access specifiers in the item class declarations (Item, UnitItem, CalcItem) sit flush at column zero. The rest of the codebase's style expects them indented. The file should match that convention so formatting checks pass and diffs stay quiet. Behavior must not change.

Right now `public:` and `protected:` in Item, UnitItem and CalcItem start at column zero, while the members under them are indented four spaces. That is probably the result of the formatter config expecting a different access-modifier offset, or of hand edits that drifted from it. The fix is purely cosmetic. I'll indent each specifier by two spaces so it sits halfway between the class keyword and the members. That is what a negative-two access-modifier offset with a four-space indent produces. I won't reflow members or touch anything else in the declarations.

Nothing semantic moves. The deleted copy operations, the protected default constructor, kTypeCode and the typeCode/isOutput overrides all stay as they are. Other files with the same pattern probably need the same treatment, and that still needs a look. No new test is needed. A clean build and a formatter check that reports no diff are enough.